In hands-free mode, a port's failure can vanish before anyone reads it. When the tile treats the unit as gone, it clears the result, including a failure. A unit that a failed update left silent looks the same as one that was unplugged. A failure should stay on the tile until that port's next update starts.

The failure's message is also drawn in red, and on a red result background it would be hard to read. The tile should show the failure in colours that can be read.

Today ForgetLastUnit resets everything: result_, resultText_, serial_, facts, message_, messageRed_ and progress. BeginRun calls it too, to start each run clean. The hands-free path calls it when the unit seems to have gone. A failed update can leave the unit silent, so the failure is wiped before the operator sees it. I'll move the reset into a private ClearUnit and have BeginRun call that, so a new run still starts clean. ForgetLastUnit will clear only when result_ is not Result::Failure. Success, Skipped and None still clear as before. A failure stays up until BeginRun for the next update.

The widget now colours the whole tile face from the result. A failure's text therefore no longer needs its own red, and red text on a red face would be unreadable. So I'll drop messageRed_ and MessageInRed. That means ApplyLine stops reading kColour, Fail stops setting the flag, and the header comment is updated. Tests should check three things: in hands-free mode, forgetting after a failure keeps the failure text and result; forgetting after a success clears them; and starting the next run clears a kept failure.